The updater's time limits don't match how transfers actually go wrong. A manifest server that trickles bytes slowly can keep a check hanging indefinitely. A package download can be cut off by a stall rule that doesn't reflect its real progress. Meanwhile, one slow download holds the install lock, so every other download waits behind it. The manifest fetch needs a hard cap on its total time, and a package download should fail only when its throughput stays too low. Downloads should run side by side, and only installations should exclude each other.

Today UpdaterLimits has a connect_timeout and a stall_timeout, both in seconds. transfer_rules copies both into the TransferRules for every fetch, along with a max_bytes passed in by the caller. A stall rule only fires when nothing arrives at all, so a manifest peer that sends a byte now and then never trips it. The manifest is small, so a single overall deadline (manifest_timeout) fits it. A package can legitimately take a long time, so instead of a total deadline it gets a minimum average rate over a window (package_min_rate, package_rate_window). I'm splitting transfer_rules into a common base plus manifest_rules and package_rules. The limits move to milliseconds so tests can use short values.

The second problem is in UpdaterCommands. The worker takes install_mutex around download_and_install, which downloads and installs in one call. So I'm replacing that call with install_verified_package, which takes an already verified package. The worker will call download_verified_package outside the lock and hold the lock only around the install. The header comment should now say that installations must not overlap.

Tests should cover several cases:
- a silent package failing with the new rate message under a 1-second window;
- a trickled manifest failing within its overall limit;
- a listener that never accepts, to cover the connect timeout;
- two downloads running concurrently, one of them slow.